Test code in several places writes scratch files and then sets their modification time by hand. The discovery test even keeps its own private copy of a file-writing helper. Make the shared test helper able to set a file's modification time, so every test writes dated files the same way.

Right now this backups dialog test makes its seven fake backups with a loop. Each pass opens a QFile, writes 1600 bytes, and calls setFileTime with the current time minus a number of days. Each of those steps is checked inline. The shared writeFile in the testdata support code only takes a path and bytes. That is why this test spells the steps out, and why the discovery test has its own writeBytes, which already flushes and sets the time. I am folding that behaviour into the shared writeFile as a defaulted QDateTime. Callers that pass no time keep compiling and keep their behaviour.

The helper should flush before setting the time. Then no later write can overwrite the timestamp. A null QDateTime means "leave the time alone." With that in place, this loop becomes a single QVERIFY per file, and the discovery test can use writeFile instead of its copy. Nothing here should change what the tests assert. The ordering and size checks should still hold, and they now rely on the helper returning false when any step fails.